Backing up a SQLite database only refuses a target that is the database file itself. It does not refuse a file SQLite keeps beside it (the -wal, -shm or -journal file), or the same file reached through a different path such as a link. A backup written to any of these would replace live database state. The backup should refuse all of them with the existing message. The backup's own connection should also lock files the same way the main connection does.

Today backupSqlite compares only the absolute path of the target with the absolute path of sqlitePath. That misses two cases. One is the companion files SQLite writes next to the database: the write-ahead log, the shared-memory index and the rollback journal. Writing a backup over one of these corrupts the live database or loses its data. The other is a target that names the database through a symlink or another spelling, which absoluteFilePath does not resolve. For each suffix ("", "-wal", "-shm", "-journal") I want a helper that compares absolute paths first. If both files exist, it also compares canonical paths. canonicalFilePath returns empty for a missing file, so it is only meaningful when both exist. That is why the absolute comparison has to stay: it catches a target whose companion does not exist yet. The refusal message stays as it is.

Separately, the connection code now calls useDescriptorLocksForSqlite before opening through the Qt driver. The raw sqlite3_open_v2 in SqliteDb::open should do the same, so that backup and restore handles take part in the same locking as the main connection. That means including sqlitelocks.h here. A test should check that a backup aimed at the db path with each suffix, and at a symlink to the database, is refused, and that an ordinary path still succeeds.